A plain headless benchmark run without --repeat still does an untimed warm-up run before the timed one. That makes it differ from the window's single pass and take longer. A plain run should be one timed pass with no warm-up. Only --repeat should add the warm-up before the timed runs.

Today HeadlessOptions defaults repeat to 1, and RunHeadlessBenchmark sets plan.warmup from !options.noWarmup alone. So every headless run, with or without --repeat, does an untimed warm-up first. The cause is that a plain run cannot be told apart from an explicit --repeat 1. Making noWarmup default to true would also hide the warm-up from people who ask for repeats. So I'll make repeat default to 0, meaning "not asked for". plan.repeat stays max(repeat, 1), and warmup becomes repeat > 0 && !noWarmup. The CLI range check of 1 to 1000000 still rejects an explicit 0, so 0 can only come from the default.

The --repeat and --no-warmup help texts and the field comments should state the new default. Anything else that reads options.repeat probably needs a look. The test should count clock readings through options.timeOfDay with noWarmup false. With seven tests at two readings each, a plain run should give 14 readings. With repeat = 2, one warm-up plus two timed runs should give 14 * 3.